The window check compares the real window with what the test expects, but it checks only the "lent" and "rapid" speed marks. It ignores the step-by-step speed and the two result lines. Once the window can show m.c.d. and m.c.m. results, a wrong or stale result line would pass unnoticed. The check should catch that.

Today commandDifference compares the command buttons and then only the "mnulent" and "mnurapid" checked states against expected.slow(). "mnupasapas" is never looked at, so a wrong step-by-step mark slips through. The "lblmcd" and "lblmcm" labels are not compared at all. The expected window now tracks which speed was last chosen and, after clickMcd and clickMcm, a start and an end for each result line. So I check all three speed actions in a loop against the chosen speed's name, where exactly one should be checked.

For the lines, the expected side knows only the head "m.c.d.(250, 300) = " and the tail "= 50", written with thousands periods. The powers in between are checked by the window tests for chosen pairs. So I compare by prefix and suffix. An empty expected start means the label must be empty. Without the isEmpty test, a leftover line would pass, because every string starts and ends with an empty string. The failure message quotes the actual line and both ends so a monkey run's report is readable.